On the map scene's bottom-menu drawer, an earned postcard's place in the grid may not come out the same size as a locked place on every device class. When the two differ, the rows and columns of postcards look uneven. The wanted outcome is that on the phone, retina phone, iPad and retina iPad, every earned postcard's thumbnail takes a place exactly as large as a locked one. There should also be a test that keeps it that way.

The drawer built by HUDWithMapBottomMenu::HUDwithMapBottomMenu lays out earned postcards and locked places together, and buttons() gives them back in order. An existing BottomMenuTest already checks that earned and locked places share their rows and do not overlap. That test does not check that an earned place's content size equals a locked one's. It also runs on a single device class, so a mismatch on one class can slip through. Probably the earned thumbnail is sized from its picture, and the locked place from its own frame. The picture files differ by device class, so the sizes may match on one class and not on another. The fix is for an earned place to take the locked place's size rather than its picture's. I still need to check how the drawer sizes each button.

To pin this down I want a parameterized test over plat::DeviceClass, with each device built through MapFixture(GetParam()). The test gives the player postcards for packs 0 to 7. The drawer should then hold nine places: eight carry a postcard, and the last is locked with no postcard. The test asserts that count first. Then, with a SCOPED_TRACE on the index, it checks that each earned place's contentSize() equals the locked place's. I instantiate the suite for Phone, RetinaPhone, Pad and RetinaPad, so that every class's assets are exercised.